The source tree mixes window code and pure model code under flat directories such as app/, design/, frame/ and infopages/, and some headers have cryptic names like ident1.h. Window code should sit under a fenetres/ root, and model code under modele/. Every include path should then show which layer a header belongs to.

This test for frame::Tvoir_menu1 includes its headers by short flat paths: frame/voir_menu.h, app/fiche.h, app/ident1.h, design/menu.h, frame/cadres_voisins.h, frame/catal_index.h and design/style_principal.h. After the move, those window headers live under fenetres/. The identity window header also gets a readable name, fenetre_identite.h instead of ident1.h. None of the old paths would resolve any more, so this file has to follow the move. Its own tested header stays first, and I re-sort the others alphabetically under their new prefixes. support/programme_test.h stays as it is.

I am making this a pure path move rather than keeping forwarding headers at the old locations. Stubs would hide the layering, which is the point of the change. The sibling files that move together also rename menuG1.h, tarvioini1.h, vignette1.h and faire_accueil1.h, and move pure model headers like cadre_page.h, bon_commande.h and menu_gauche.h to modele/frame/. Comments that cite those paths need updating too. The build's include roots and source lists probably need a look as well. No behaviour changes, so the existing test must simply compile and pass unchanged.